Several benchmark programs each carry their own copy of the "raw fetch" baseline, which reads every value of every row once. The copies have already drifted apart in how they count columns and in their units. I want one shared baseline so every page benchmark is measured against the same yardstick. A new registered-page benchmark needs it too.

Today three bench mains each define a local helper in an anonymous namespace. Two of them, RawFetchMilliseconds, take the column count from the record callback and multiply by 1000. The third, rawFetch, calls query.record().count() on every row and returns seconds. All three wrap connection.readRows in BestSeconds(3, …). I'm moving one version next to BestSeconds in the synthetic-company helper file and declaring it in that header. It returns seconds, like BestSeconds does. Callers that print milliseconds multiply by 1000 themselves, and the seconds-based caller uses the result as is.

I'm keeping the variant that reads the column count once in the record callback. It doesn't rebuild a record per row, which would inflate the baseline. The helper file needs QSqlRecord added to its includes. The mains drop their local copies and their QSqlQuery and QSqlRecord includes. The new registered-page bench calls the shared function. A check should confirm that the converted callers print the same units as before.